When the screen saver starts live in full screen, the window shows nothing until the whole show package has loaded. The captured desktop should appear as the first frame straight away, before loading, so the screen is covered without a blank gap.

Today InitScene hands the capture to localLoadShow. That function loads the package first and only then builds the screen material and the 30 x 30 desk. The window is shown once everything has loaded, and the "first frame presented" trace comes from Scene::OnRender. For live full screen, the desktop is known at the very start, so it can be presented before the package loads. I'll pull the desk setup into its own step and present it unlit, with depth test and lights off. I'll call Shown on the output and set presentedEarly so OnRender's trace says "the opening's first frame presented" instead. InitScene then has to take the FXShowOutput rather than the FXShowStart.

Previews keep waiting, because their parent may still go away, and offline runs keep waiting too, because every frame there is the clock's. So the early path applies only when there is a render thread and the run is not a preview. The test should pin down that in a live run the log has "first frame presented" before "InitScene -> package". Offline runs are exempt.